The object picture cache behind menu drawing and rendering keeps every display picture it ever makes. It also needs a mutable menu, so it can decode an object's coded data into the model itself. A large menu, or a small file whose objects claim huge sizes, can push memory use without limit. Decoding also quietly changes the model that the editor and saver rely on. The cache should hold its pictures within a memory budget, dropping the least recently used ones first. It should only read the menu. Callers should still get correct, fresh pictures after edits and undo.

Today TObjectCache keeps a per-object, per-palette grid of entries. Obj2Pic, Obj2PicCr and LoadBmps take a non-const TIGSc, and an entry stays valid while its source matches the object's picture and its colours match the palette's. Nothing ever evicts an entry. Because the cache works through a mutable menu, an object that is still coded gets decoded into the model before it is converted. A menu loaded from .mnu, where objects stay as coded data, therefore ends up changed just by being displayed.

I want two things from the cache. It should be bounded in bytes, with a default budget of 256 MB that can be changed through setBudget, which drops whatever goes beyond the new budget at once. It should also take the menu as const and hold decoded 8-bit pictures itself. That means the indexed picture of a coded object becomes an entry of its own, kept beside the display pictures. An ordered list plus a map from (object, palette) to list position gives least-recently-used order with O(log n) lookup. Cutting a memory cap straight into the existing grid would not give that order. Validity has to widen as well. An entry made from coded data should compare against the object's resource and fragments, while one made from a model picture should compare against that picture's pointer. Either way, edits and undo still never leave a stale picture behind.

There are several edge cases. A single picture larger than the whole budget is still made and returned, but not kept. Objects beyond kMaxObjectSide give nullptr instead of a picture. LoadBmps preloads only while the next picture fits beside what is already held, so preloading never pushes out pictures just used. A palette the menu lacks still gives an all-transparent picture. A hit must return the very same shared picture and move it to most recent.

Callers that passed a mutable menu keep compiling once the parameters become const. Anything that relied on decoding happening as a side effect probably needs a look. The CLI render path should refuse a file that declares absurd object sizes before it makes any picture.

The test should use a cache sized to exactly three pictures, counting 5 bytes a pixel: 4 for the RGBA display picture and 1 for the indexed source it holds. It fills the cache, touches object 0, and then adds object 3. Objects 1 and 2 must go, 0 must stay, heldBytes must match exactly, and a hit must return the same pointer. Shrinking the budget below cost(5) must drop down to cost(0), and object 5 must come back at the right size without being held. Preloading after setting a tight budget must keep what was held and stay within budget(). Finally, a menu saved and reloaded as .mnu must keep picture null after the cache decodes it. The decoded indexed and display pictures must equal those from the original, and the held bytes must be cost(2) plus a fifth of it, covering the display picture and the indexed picture kept separately.